The OPC UA configuration check turns its failure message into text at the moment the check runs. If the user switches language afterwards, the message stays in the old language. The message should keep its server, variable and limit numbers, render in whatever language is active when it is displayed, and report its place in the same form as other failures.

Today Controllo_Dati returns a TConfig_Failure whose message field is a finished QString. It is built from Format_Percent_D applied to TMessage(hit.text).Text(), so the language is fixed at check time. The other fields are server, read, variable and column. TMessage already defers lookup for "%1"-style args, but it has nothing for entries whose places are "%d". I will let a TText_Part carry a list of numbers and add Add_Percent_D, so Text() fills Fill_Args first and then the "%d" places. The replacement loop moves into a shared helper that Format_Percent_D also calls, which keeps one place where the inserted digits are never scanned again. Controllo_Dati then returns the general TFailure, which gains a group field for the server. read becomes a Var_Section, and the variable goes into row. The check caller and the existing rule tests switch to problem.Text(), group, row and section.

The test should build the message first and change text 1299 afterwards to a German string with three "%d". The output must show 2, 7 and 1499 in that wording. After the old text is restored, no "%d" may remain in the output, which shows the numbers are filled in the restored text too.